When the virtual mouse is preloaded and configured through the VIRTUAL_MOUSE_* variables, nothing tells the person who started the program what was plugged on the virtual bus. They cannot tell which ZEP or VEL model the window ought to show, or whether it is reached by cable or through a receiver. They should get one readable line per device, naming the model, how it is reached and its vendor:product ids. Unknown products of the vendor and devices from other vendors should be labelled as such. If nothing was plugged, that should be said as well.

Today configure_once reads the environment and, on success, returns without printing anything. Only malformed values produce "virtual mouse:" lines on stderr. The bus knows each device's vendor_id and product_id, and tag_of already formats the id pair. The probe list (ZEP_PROBE_LIST, with zep_model for the name and a wireless flag per row) already maps product ids to models. So the information exists, and nothing turns it into words. I want a public describe(DeviceId) next to path_of. It looks the device up with device_at and returns "no device" for an id that is not there. For another vendor it returns "another vendor's device". For a ZEP-vendor id missing from the probe list it returns "an unknown device of the mouse's vendor". For a known row it gives the model name plus " through its receiver" or " on its cable". Each non-empty case ends with " (VVVV:PPPP)". I use the probe list rather than a separate table so that the wording can never disagree with what the application actually probes for.

configure_once then has to keep going after a successful parse instead of returning early. It prints the errors, then a line for every device, or "no device plugged" when there are none. For that the bus needs a device_count giving the number of devices plugged since the last reset. Unplugged devices are counted too, so that ids 0..count-1 line up.

The tests should plug a decoy device first, so that a lookup by the wrong id would fail. They should then pin down each branch: a second cable id for the first model, a receiver, the Vanta and Strata rows (including the VEL-branded name), an unknown product id, and a foreign vendor reusing a known product id. Out-of-range ids, both 1 and -1, must give "no device".